Backup files can now record the instrument found on each channel. That record holds the device identity, the HART revision, the tag and the long tag. The fuzz check on reading a configuration still looks only at channels, types and HART settings. It says nothing about this new part, so a reader that accepts a malformed instrument record, or loses one on writing and reading back, goes unnoticed. The check should hold the instruments to the same standard as the rest: well-formed when the file has them, and surviving a write and re-read intact.

Today the fuzz check takes any input and requires that reading gives either a configuration or a message. For a configuration, `checkConfig` checks each channel's types and HART settings. `same` then compares the configuration with itself after it is written out and read again. Neither function looks at `GatewayConfig::instruments`, which is optional and now read from an "instruments" member. So the property the harness claims stops short of the new data. I also update the header comment so the stated property covers the instruments.

In `checkConfig`, an absent instruments list is fine, because older files omit it. When the list is present, it must have exactly `channels` entries, and entry i must carry channel i + 1. For entries marked present, the device ID must fit in 24 bits and the HART revision must lie in 0..255. If a tag is there, it must be at most 8 characters, each one packed ASCII can carry. I use `packedAsciiCarries` for this, so the harness shares the codec's own notion of the character set rather than restating it. If a long tag is there, it must be at most 32 characters, each at most 0xFF. The reader counts long-tag characters with `toUcs4`, and I count QChars. That works because every accepted character is at most 0xFF, so the two counts agree. Tag and long tag may each be absent on their own, since "not read" is a legitimate state. Manufacturer ID and device type are std::uint8_t, so they need no bound.

For the round trip, I add `sameInstrument`. It compares channel and presence always, but the remaining fields only when the instrument is present. The reader returns early for absent instruments and leaves the other fields at their defaults. Comparing those fields anyway would be harmless but says nothing. The optionals for tag and long tag compare directly, so null against empty text counts as a difference, which is what the round trip should preserve. In `same`, I first require both sides to agree on whether instruments exist. Then I walk `a.channels` entries. Indexing into b is sound because `same` presumably already checks that the channel counts match, and `checkConfig` has pinned the size to `channels`.

What the fuzzing should pin down is that nothing the reader accepts violates these bounds. An out-of-range hex ID, an overlong or unpackable tag, or a non-Latin-1 long tag must give a message, never a configuration. A file without instruments must also read back without them, rather than gaining an empty list.